When the server asks to renegotiate TLS in the middle of a session, the Schannel transport quietly carries on as if nothing happened. Only the certificate from the first handshake goes through our own verification, so a certificate brought in by a second handshake would never be checked. The connection should end instead. The user should get a clear cause that says the server asked to renegotiate and this was refused, reported as a TLS handshake failure. Today they would see either nothing or a misleading "server closed the connection" message.

In the read path, the result of DecryptMessage is tested with `s != SEC_E_OK && s != SEC_I_RENEGOTIATE`. So SEC_I_RENEGOTIATE is handled exactly like SEC_E_OK: the code gathers any SECBUFFER_EXTRA bytes into `in_` and the loop goes on. A comment says this case covers a TLS 1.3 ticket or key update. Schannel leaves certificate checking to us, and we check only the first certificate, so continuing after a renegotiation lets a new, unchecked certificate into the session. I want SEC_I_RENEGOTIATE to end the read with false, the same as any other failure.

Returning false alone is not enough, though. `EarlyEnd` then explains the ending. When `certificateRequested_` is false it blames the server for closing after the handshake with NSIO_CONNECTFAIL, and that is wrong here. I will record the refusal in a flag and have `EarlyEnd` check it first. It then returns NSIO_TLS_HANDSHAKE with a fixed message saying the server asked to renegotiate and it was refused. `EarlyEnd` is const and probably runs on a different thread from the reader, so the flag should be a `std::atomic<bool>` with a release store and an acquire load, not a plain bool like its neighbours. Whether it really is read from another thread still needs a look.

The edge case is the TLS 1.3 ticket the old comment mentions. Under 1.3, Schannel reports post-handshake tickets with the same status, and refusing them would break normal sessions. As I understand it, the credential allows only TLS 1.2, so this cannot come up. I'll confirm that in the credential setup and write it in the new comment, since the old comment becomes wrong. A test should have a server that requests renegotiation after the handshake, and check that the read stops and `EarlyEnd` returns NSIO_TLS_HANDSHAKE with the refusal text. Plain reads that use extra buffered bytes should behave as before.